The application has speech recognition support, but no user interface is wired into the document manager. Users cannot run recognition on the active document from the main window. The recognition commands should be available once the document manager installs its commands and menus. Tests also need a way to reach them.

Right now CDocManager::Install registers its own commands, adds its menus and connects the MDI area's subWindowActivated signal to UpdateTitle. Nothing sets up recognition. The recognition UI needs the frame, the command router and the lexicon manager. It also needs the currently active document. CDocManager already holds the first three and can answer the last through ActiveDocument, so it is the natural owner. I'll have it own a CRecognitionUi through a unique_ptr, create it inside Install and call its Install.

I pass the active document as a lambda capturing this, not as a pointer. The active document changes as windows are switched or closed, so the UI has to ask at command time. I create it after RegisterCommands and AddMenus, and that probably matters for where its menu items land. The header needs a forward declaration, the member, and a Recognition() accessor so tests can reach it. A test should pin down that after Install the accessor is non-null. It should also check that a recognition command sees whichever document is active when it runs, including when none is.